The article list is hard to use under a dark theme, and it has three other faults. Rows without a stored colour are drawn black or dark gray, which is nearly invisible on a dark background. Changing the theme while the program runs should recolour the rows at once, and colours the user chose must stay as they are. Sorting by author is case-sensitive, so "adams" lands after "Baker". Dragging rows into an editor gives no text. And a Shift-drag from a file manager is answered as a move, so the file manager deletes the user's original PDF.

Today the model's foreground for a row with no usable stored colour is fixed. PubMed or user rows that have a PDF get Qt::black, and everything else gets Qt::darkGray. That covers rows without a PDF, types other than pmid and User, empty paths, and a "textColors" entry that is not a colour. Those two values were picked with a white background in mind, so on a dark Base they give almost no contrast. The fix is to derive the defaults from the palette of the view showing the rows. "Text" becomes the palette's Text colour. "Dim" becomes the channel-wise midpoint between Text and Base, rounded up. The midpoint keeps the old two-level hierarchy and stays readable in both directions. Colours read from "textColors" are returned unchanged, whatever the theme.

I considered having the model read QApplication::palette() directly, but a view can carry its own palette, and the test sets one on the view alone. So the view has to hand its palette to the model, probably when setModel is called and again on a palette-change event. On that change the model must emit dataChanged covering its rows with Qt::ForegroundRole in the roles list, so the rows repaint without a reload. A static helper on the model, something like defaultKindColor(palette, hasPdf), gives the tests and the view one shared formula.

The tests for kind colours now run every default row under both a light and a dark palette. They describe the expected value as "text", "dim" or a stored #rrggbb. Beyond checking for an exact match, they assert readability: relative luminance must differ from Base by more than 0.3, lighter on dark and darker on light. That pins the actual regression and not just the formula. A separate test shows a table, checks that the title colour is darkish, switches the view to a dark palette, and expects a dataChanged carrying ForegroundRole and a colour equal to the helper's result.

Author sorting currently compares case-sensitively, which puts "adams" after "Baker". I'll switch the key comparison to case-insensitive and keep the sort stable, so "Adams" and "adams" tie and stay in delivery order. The expected orders in headerSort_data change to match, including the mixed title-then-author-descending case. Other text columns probably share the comparator, and I need to check that nothing relies on the old behaviour.

For drags, the mime data already carries records and file URLs. Editors want plain text, so I'll add one citation line per dragged row, each ending in a newline and in table order. Empty fields stay as empty slots between the separators, as in "Doe, J, Two, , , , ". The supported drag actions remain copy only.

The drop fault is the one that loses data. A file manager offering copy or move with Shift held proposes MoveAction, and the view accepts it as proposed. The source then deletes the file it believes was moved. The view should accept file drops only when CopyAction is among the offered actions, and then set the drop action to copy explicitly on drag-move and drop, so the source is told copy. A drag offering only a move is refused, and filesDropped is not emitted. The test sends enter, move and drop events to the viewport for each case and checks acceptance, the reported action and the signal count.